The EMF and WMF writers each keep their own copy of the bookkeeping for the player's object table. That covers which slots are free, which pens, brushes and fonts are still alive, and which one to delete when too many are alive. The two copies are nearly identical but differ in small ways, such as whether slot 0 is reserved. I want this bookkeeping in one shared place that both writers use. Pen, brush and font reuse, eviction and end-of-recording deletion should then follow a single set of rules that can be tested once.

Today the EMF writer keeps a `slots_` vector of booleans whose first entry is pre-set, because index 0 of the EMF object table is the metafile itself. `allocateSlot` scans from 1 for the first free entry or appends one. Beside it sit three `LiveObjects` instances: pens and brushes with capacity 4, fonts with capacity 3. They are matched by `samePen`, `sameBrush` and `sameFont`. The templated `select` writes the select record and asks the matching `LiveObjects` to evict its least recently used entry that is not the one just selected. It then writes a delete record and clears that slot in `slots_`. The WMF writer repeats the same pattern, except that its `allocateSlot` starts at 0 and its slots are 16-bit.

The cause of the friction is that slot ownership is split. `LiveObjects` knows values and recency, but the free-slot bitmap lives in each writer, and every writer has to remember to clear it after an eviction. A shared type that owns both the slots and the per-kind live entries removes that coupling. I'll put `MetaObjectTable` in its own header. Its `take(value)` returns an `ObjectSlot` holding the slot and whether the object must be created. `release(kind, selected)` returns an evicted slot or -1. `liveSlots()` supports the final deletions, and `size()` gives the header's handle count. The constructor takes the first usable index: 1 for EMF, and presumably 0 for WMF. `LiveObjects` and `sameFont` can then leave the shared ops header. The per-kind capacities that were spelled out at the writer's member declarations now have to be carried over inside the table, and the comment about a series switching between line pen, marker pen and fill brush belongs there too.

I could have kept `LiveObjects` and just moved `allocateSlot` into a helper. That would still leave each writer wiring evictions back to the bitmap by hand, which is the part most likely to drift. Making the table answer "create or reuse" in one call also simplifies the call sites. Creation bodies move into `createPen` and `createFont`, or stay inline for brushes, and run only when `taken.create` is set. After that the writer always selects `taken.slot` with the right kind.

Several edge cases need care. Stock objects never enter the table: white and black stock pens and brushes, and the stock system font when the font index is negative. In the EMF writer, `select` must pass -1 as the selected slot when the high bit is set, so the eviction can never mistake a stock handle for a live slot. The EMF pen split between `kEmrCreatePen` for widths up to 1 and `kEmrExtCreatePen` for wider pens must survive the move into `createPen` unchanged. The font path used to call `select` at the end of the creation code. That now happens in `useFont` after `createFont`, so it must not be left in both places. In the WMF writer, `select` now takes a 32-bit slot and narrows it when writing.

Some code outside the selection logic also changes. The EMF header's handle count now comes from `objects_.size()` instead of `slots_.size()`, still capped at 0xFFFF. The closing routine still reselects the stock defaults when needed, then deletes every slot from `liveSlots()` instead of looping over three lists. The WMF writer's equivalents need the same treatment, and its maximum-objects header field should probably read from the table as well; that still needs a look.

Tests should pin down several things. Reselecting a recent pen, brush or font emits no second create. Exceeding a kind's capacity deletes the least recently used object other than the selected one, and the next creation reuses that freed slot, taking the lowest free index. EMF never hands out slot 0, while WMF does use it. Stock selections never produce delete records. Every created object still alive is deleted exactly once at the end. The EMF header's handle count matches the table size.